When an operator stops a lane at the station with Escape or Stop, the interrupted update is recorded and explained as "stopped by a signal (Ctrl-C, SIGTERM or SIGHUP)". The record and the causes should tell an operator's stop apart from a signal to the process, so whoever reads them later knows who stopped the update.

Today UpdateSequence::abort() takes no argument and simply calls finish(Interrupted) when the sequence is not Ready. finish() builds the UpdateOutcome with no notion of who asked for the stop, so the Interrupted causes fall back to the signal text unless a line awaited its acknowledgement. I want abort() to take an UpdateOutcome::StoppedBy that defaults to Signal, so the Ctrl-C path and the callers from imageLoaded() stay unchanged. It stores the value in a member, m_stoppedBy, for finish() to copy into the outcome, then resets it to Signal after finish() returns. I carry it in a member instead of adding a parameter to finish(), because finish() has many callers that never deal with a stop.

Lane::stop() and the window's stopAll() need to pass Operator. A new stopForSignal() keeps Signal, and causesOfKind() then picks the operator text. I should test three things. An abort with Operator gives an Interrupted outcome whose stoppedBy is Operator. A later abort with no argument reports Signal again. An abort while Ready does nothing.